Commands can only read a single animated file. A folder of still images, or a pattern naming numbered frames, should open as one animation that the command-line tools accept like any other input. Users should be able to choose how long each frame shows.

OpenCommandInput hands the file name and GIF rules to OpenFrameSource. It then checks the input budget against the source's Info when the budget applies. OpenFrameSource is gaining a third parameter, SequenceDelayMs. With it, a folder or a pattern of still images opens as a sequence whose frames each last that many milliseconds. OpenCommandInput is the funnel that info goes through, so it needs the same parameter and has to pass it on unchanged. Otherwise a user's chosen delay never reaches the sequence source. I give it the same default, DefaultSequenceDelayMs, in the header, so callers that don't care keep compiling as they are. Only callers that read a delay option pass one; RunInfoCommand, for example, uses SequenceDelayOf(O.Reading).

The budget check still names FileName. For a sequence that is the folder or pattern, which is a reasonable name to show in the message. It is worth testing that a folder opened through OpenCommandInput reports the requested frame delay. A second test should confirm that the budget check still trips when a sequence is too large.